Today the only way to get the album's pages out of the program is to print them for the lab. There is no way to get one PDF of the whole album to send to a client for proofing or to keep. I want an "Esporta PDF..." command in the File menu. It should ask where to save the file and write one PDF with every page at its real size, rendered at the print resolution. It must not touch the folder that goes to the lab. If the user stops the export partway, no PDF should be left behind.

Right now the File menu's print command builds a render::CPrintJob from the settings and runs it behind the progress window with RunPrintJobWithProgress. The job writes its images into the project folder, which is what the lab receives, and ReportProjectPrint then sums up the result. Nothing turns those pages into a single document. The only option for a user is to collect the page images by hand.

The simplest approach is to reuse the print job as it is and change only where it writes. I'll point options.projectFolder at a QTemporaryDir created under the temp path with the pattern "orlimba-pdf-XXXXXX", then assemble the page images there into one PDF with a new render/PdfPages helper. I could let the job write into the real prt folder and read the pages back from there. I won't, because that would overwrite or mix with what the lab is meant to get. A private folder that cleans itself up when it goes out of scope avoids the problem. Resolution, multisampling, tile engine and back-buffer limit are read from the same settings as printing, so the PDF matches what would be printed.

Several edge cases need care. If the chosen name has no ".pdf" suffix, compared case-insensitively, I append it. If the temporary folder can't be made, the user gets IDS_PDF_NOT_WRITTEN with the reason. If the job is cancelled, the user gets IDS_PDF_STOPPED and no file is written. If any page fails, I'd rather write nothing than a PDF with a page quietly missing. The command should only be enabled when there is a project with pages, and RunPdfExport should also bail out early when the album or document is missing or has no pages.

Other pieces have to change with it. ID_EXPORT_PDF needs a command id, a script name "export-pdf", and an entry in the command table under the File popup with the ProjectWithPages enable rule. It also needs the new string ids and Italian texts, and a handler registered in InstallPrintCommands next to the print one.

The tests should drive the feature the way a user would. The helper opens the File menu with Alt+F, checks that the action is in the menu and enabled, and clicks it with the mouse. The first test sets the print resolution to 60 and queues a path without an extension. It then checks that the message starts with "PDF scritto: " followed by the path with ".pdf" added. It reads the file and checks that it starts with "%PDF-". A QRegularExpression over the /MediaBox entries should find exactly three pages, each 60 × 40 mm converted to points within half a point, and there should be three /DCTDecode streams. The fixture's album is probably three pages of that size. The test also checks that prt() does not exist and that the list of "orlimba-pdf-*" folders in temp is the same as before, so nothing leaks.

The stop test has to catch the job while it is still running. A back-buffer limit of 24 and 300 dpi should make it slow and tiled. A 5 ms timer watches for the CMPrintWaitDialog and, once its progress bar reaches at least 1, sends Escape, which acts as "Interrompi". The test then checks that the stop happened, that the message reads "Esportazione interrotta: nessun PDF scritto.", that fermato.pdf is absent, and that no temporary folder is left behind. The test file also needs the QRegularExpression include.